The edit commands that take a selection (COPY, ERASE, CHANGE, DRAWORDER, and OFFSET's single pick) each turn picked entity names, selection sets and "last" into entity ids with their own copy of the same loop. The copies have started to drift. DRAWORDER accepts any live object of the drawing for an entity name, not just entities. The "last" lookup also exists twice under different names. Every command should resolve a selection the same way, with the same checks and error messages, and any later fix should land once. COPY should still refuse "last".

Each command walks its CommandItems. An RTENAME must name a live entity of the current database, or the command fails with "names no entity of the drawing." An RTPICKS set is expanded through selectionSetMembers, keeping members that belong to db and are not erased, and an unknown set fails with "is no selection set." ERASE, CHANGE and DRAWORDER treat anything else as "L" and append the last non-erased model-space entity. COPY rejects any other item with "is not taken here." This file and the ERASE/CHANGE file each keep a private entity check, and DRAWORDER inlines a weaker check that skips the AcDbEntity class test.

I'll put the loop in one place, editor/cmdselect.h, as selectedEntities(in, items, db, ids, ...). It reports failures through `in`, so each caller just returns in.status(). A trailing flag lets COPY turn "last" off without keeping its own loop. OFFSET takes one pick rather than a list, so I'm not forcing it through the same entry point. It should use the shared liveEntityOf instead of the local liveEntity, which goes away along with entityOf, lastOf and lastModelSpaceEntity. I considered a per-command policy object, but that seems heavier than a boolean while only one caller differs.

Edge cases to keep: selection-set members from another database or already erased are skipped silently, not reported. An empty "last" adds nothing. DRAWORDER probably starts rejecting non-entity names, which I count as a fix. Tests should cover the following. COPY with "L" still fails with "is not taken here." ERASE with "L" removes the newest live model-space entity. A name for a non-entity object fails with "names no entity of the drawing" in every command, DRAWORDER included. An unknown set fails with "is no selection set." Other users of these helpers still need a look.